The rejection-free engine decides after every switch, from S alone, whether attempts are taken one by one or in the rejection-free way. When S hovers near the threshold, it changes ways at nearly every switch. It also keeps the class lists of sites up to date during one-by-one stretches, even though nothing reads them there. I want the choice of way to be stable, with a gap between entering and leaving the one-by-one way. I want the way in force saved with the state and checked on restore. Runs must stay exactly reproducible.

Today the way in force is a pure function of S. The engine takes attempts one by one exactly when the shift is non-negative, S is nonzero, and S is at least AttemptScale() shifted right by RfOneByOneShift. The recount test checks exactly that: it recomputes the rule from the weight and compares it with RfOneByOne. Because the rule has no memory, a trajectory whose S sits near 2^-shift of the scale crosses the line back and forth. Every crossing into the rejection-free way draws a fresh skip. Meanwhile RfSites, RfPlace and RfClassStart are maintained through MoveSite at every class change, including one-by-one stretches, where only S and the records matter.

I plan to add hysteresis. The engine enters one by one at p >= 2^-shift and leaves only once p < 2^-(shift + 1), or S = 0. The way then depends on history, so RfOneByOne has to become part of the saved state, at byte 44 of the header. A restore must refuse a value other than 0 or 1. It must also refuse the one-by-one way when the saved S could not be in it, for example when S is zero.

I could simply keep the lists as they are. But once the way is sticky, one-by-one stretches get long, and swapping sites across classes there is wasted work. So FlipRecord and SwitchSite will take the lists as a template choice. Class sizes move into their own array, RfClassSize, kept at every switch, because the weight walk in ChooseSite and the recount both need sizes without the lists. On returning to the rejection-free way, the lists are rebuilt, each class in site order. That changes trajectories, so the fixed-value expectations for "window's game", "payoffs favouring 1" and "side 2" will change. The other fixed cases keep their bytes: the never-one-by-one case and the checkerboard case, for instance, should never enter the one-by-one way.

For the recount test, the size check compares against RfClassSize for every class, in either way. In the one-by-one way, I check that the shift is non-negative and that S is positive and not below scale >> (shift + 1). RfSkip should be 0 and RfNextSite should be 0, and I return without checking the lists, since they are stale by design. In the rejection-free way, the shift should be negative, S should be zero, or S should be below scale >> shift. RfSkip should be RfNever when S is zero, and otherwise lie within [0, RfSkipCap]. The next site's record should have a positive acceptance count. Then the full list checks run: RfClassStart[0] is zero, class extents match RfClassSize, and RfPlace and RfClassOfRecord are consistent.

The "always one by one" case now uses shift 54 rather than 55, probably so that shift + 1 stays in whatever range the engine accepts. With 1600 sites, both scale >> 54 and scale >> 55 are zero, so any positive S stays in the one-by-one way. I still need to check what range the shift setter allows. Separately, Geometric's (skip + 1) * RfSkipFactor can overflow before the min with RfSkipCap is taken. It should compare against RfSkipCap / RfSkipFactor first, which matters once skips run long.

The restore tests should pin both new refusals. One sets byte 44 to 2. The other sets it to 1 while zeroing header bytes 32 to 44 and all site bytes, so the state cannot be one-by-one.